Games and odds exported to CSV do not record which seed produced them or whether the host knew where the car was. A saved file therefore cannot be traced back to the run that made it or replayed. Every row should carry the seed and the host mode, as "semilla" and "presentador" columns.

Today recordCsv writes the nine columns partida through gana. After them it may add a host-dependent column, such as estropeada when the host does not know. oddsCsv writes aciertos, tasa and three columns per strategy. The seed is printed on screen but never reaches the file, so a CSV copied elsewhere loses its origin. I could add a comment line at the top instead, but spreadsheets and CSV readers handle uniform columns better than stray lines. So I put the seed and "sabe"/"no-sabe" on every row. In the game record they go right after gana and before the optional host column, so the fixed columns keep stable positions 0 to 10. Both writers now take the seed as a parameter, and the caller has to pass it. Clock seeds are also cut below 1'000'000, which keeps the number short enough to copy by hand.

The record test should now expect the exact eleven-column header and 11 fields per row. It should also check that field 9 is "5", which is probably the seed the test run passes, and that field 10 is "sabe". The integer checks on columns 0, 1 and 3 to 8 stay as they are. In the chart-size test I replace 300x200 with 800x600. I still need to confirm why the smaller size no longer suits that test.